The start-up benchmark for pelmora-gui stops the clock at the page's first command call. That happens long before the first screen can be used, so the figure hyperfine reports understates how long a user actually waits. The measurement should instead end when the first screen's composer is present and accepts typing. That moment is what a user perceives as "started", and comparing it against the bare WebKitGTK reference only means something if it marks real readiness.

Today the benchmark's main sets `options.on_command` to a lambda that calls `_exit(0)` on any command name. Whatever the page invokes first ends the process, which is probably some early bootstrap call and not a sign that the UI is ready. I want the end point to be "composer ready". I'll hook `on_shell_ready` to get the `AppShell` and add a user script to `shell.main_view()`'s user content manager, injected at document start into the top frame only. That way it watches from the page's very first script. The script uses a MutationObserver on the document (childList, subtree and attributes) and checks for a `textarea.composer-field` that is not disabled. Watching attributes matters because the field may be inserted disabled and enabled later. Once the check passes, the observer disconnects and the script POSTs to a dedicated `bench_composer_ready` command, sending the page's token header. `on_command` then exits only for that name, so ordinary app commands no longer end the run too early.

I choose a DOM observer over polling so the timing isn't coarsened by an interval. One edge case remains: if the field is already ready before any mutation fires, the observer never calls back. At document start that is unlikely, but it is worth keeping in mind. The script also relies on `window.__PELMORA__.token` being defined by the time it reports, and that still needs a look. I should also confirm the `__ipc` path and the header name match what the app's IPC handler expects. The reference program gains a `--stay` mode for memory figures, so the two binaries stay comparable. A check should pin down that the benchmark process exits only after the composer becomes enabled.